The check that registrations from one address get throttled currently runs as a socket probe against a live korvo-lobbyd. It loops a fixed number of tries and only counts outcomes. That makes it slower than it needs to be, and it does not pin down exactly which attempt is refused. The rule belongs with the in-process lobby tests, next to the chat rate check. It should state precisely that the limit's worth of registrations succeed, the next one is refused, and a different address can still register.

Right now RegistrationsFromOneAddressAreThrottled in the limits file starts the server and connects a CProbe. It calls Enter with a new name 25 times, tallies kOk and kThrottled, prints the count, and checks two things: created equals SLobbyLimits().registrations.maxFailures, and created plus throttled equals kTries. It then registers "Elsewhere" from 127.0.0.2. None of that needs the network, file descriptors or timeouts, which are what this file is about. The counting form also hides the order. It would pass if refusals came early and later attempts succeeded, as long as the totals matched. It also quietly depends on maxFailures being no more than 25.

I'm moving the test into LobbyTest, which drives the lobby directly through Connected and Register. There I can loop exactly maxFailures times, expect kOk on each with the index in the failure message, and then expect kThrottled on one more registration. That fixes where the refusal lands and drops the arbitrary try count. The second address becomes kLoopback + 1 on a separate connection id, and it must still get kOk. Keeping a copy in the probe file would just duplicate coverage over a slower path, so I delete it. The header comment changes to say that registrations per address, like the chat rate, are covered by LobbyTest.